Printing to a file always starts the file over: whatever the file held before is lost, even when the user wants to collect several print jobs into one file. A user choosing a file as the print destination should be able to add the new output to the end of an existing file, with the file created when it is not there yet, and replacing still available. Callers also need a way to tell whether a destination names an ordinary file, rather than a printer, NUL or another device, so they only offer appending where it makes sense.

Today PrintTarget::Open treats any name that is not a printer, not NUL and not a DOS device as a file. It calls dos.Create on it, dups the descriptor out of the DosFile, marks it close-on-exec and lets the DosFile go. From then on Write and Close work on the raw fd_ with write and close, just as they do for printers and NUL. Create truncates, so no job can land after an earlier one. The dup also means the file is handled outside the DOS layer once it is open, even though it was opened through that layer.

I want Open to take an append flag. For a file I keep the DosFile itself in a member, file_, and do not dup it. When append is set I first try dos.Open in write mode and seek to the end. If the seek fails I close the file and return an error saying the end could not be reached; nothing has been written at that point. If dos.Open does not succeed, the code goes on to dos.Create as before, so a missing file is simply made. Without append the path is the old Create. Write and Close check file_ first and go through DosFile, each failure getting its own message ("Writing to the print file failed.", "Closing the print file failed."). The fd_ path stays for printers and NUL. Adding a separate flag to the raw-fd code with O_APPEND would have split file handling across two layers, so I keep files entirely in DosFile.

Close's result now matters. In the destructor and at the top of Open I wrap it in IgnoreError, with a comment: a job the caller did not close on purpose has already been given up, and in Open the earlier job's result was the caller's to collect. Close is probably marked nodiscard for this reason. I also add a static IsFileName that is true for a non-empty name, after the colon is dropped and case is folded, that is not a printer, not NUL and not a device name. The header needs the new parameter, the predicate and the file_ member. Every caller of Open has to pass append, and the UI that picks a destination probably should ask IsFileName before offering to append.

Tests should cover these cases. Appending to an existing file keeps its bytes and adds the new ones after them. Appending to a missing file creates it. Opening without append truncates. A failed seek leaves the file as it was and reports an error. A write or close failure on a file comes back with the new text. IsFileName is false for "", "PRN", "LPT1:", "NUL" and a device name, and true for an ordinary name such as "OUT.TXT".